When a figure cannot be measured, a limits file that names it should fail. Two examples: a frequency-response band too narrow to hold any response point, and an 8-bit recording that loses the -60 dB dynamic-range tone. Today the analyze command seems to let such limits pass silently, or to report a figure that does not exist. A limit on a missing figure must fail with a "no measurement" reason, and the test's summary, rating and figure should read as unmeasured. Otherwise an automated pass/fail check can approve a device it never measured.

I think the limit checker compares each named figure against its min/max, and it probably does not handle a figure that was never produced. The analysis can fail to produce a figure in two cases. A response band such as 1000 to 1010 Hz may contain no sweep point, so minBand and maxBand have nothing to aggregate. The -60 dB tone can drop below an 8-bit quantization step, so drA has no level to report. In both cases the missing value is probably a NaN or a default, and a NaN comparison is false for both "below min" and "above max". The limit would then pass without anyone noticing. I need to check how the checker treats missing values and make it count them as failures.

The fix should be an explicit failure with the reason "no measurement", kept per channel for two-channel figures, which gives messages like "DR drA left: no measurement". Then a user can tell it apart from a figure that fell out of range. I don't want to replace the missing value with some sentinel number, because that number would leak into reports. The result output also needs a look. The JSON should give summary "-", a null rating and ratingText, and null for the figure itself: minBand should be null, and drA[0] should be null. Since a JSON NaN is invalid, null is the right encoding. The same check probably applies to the text and report paths.

The test makes a float WAV with FR and DR through the generate command. It rounds every sample to 1/128, which gives an 8-bit grid with no dither, and analyzes the result with FR_LF=1000 and FR_HF=1010. It then expects exit code 3, all four failure messages, and nulls in the JSON for both tests. Both problems go into one run so that both code paths are covered together.